Form activation is unreliable when the desktop's focus follows the mouse pointer. Forms should get exactly one activation each time keyboard input returns to their window from somewhere else, and one deactivation when it leaves. Today the switch from pointer-following focus to focus set on the window can make the form lose and regain focus at once. A move away from a pointer-following focus can also go unnoticed. Activation should also stay silent while focus moves among the form's own widgets, and it must still run before the click or key that follows.

FocusReport handles every FocusIn and FocusOut on a watched form's window. Before dispatching, it passes the event through FocusReallyChanged. That filter drops grab and ungrab modes and keeps only the Ancestor, Virtual, Nonlinear and NonlinearVirtual details. A surviving FocusIn calls FocusGained, and a surviving FocusOut calls FocusLost. So the decision rests entirely on the report's mode and detail fields.

Those fields mislead when focus follows the pointer. Going from pointer-following focus to focus set on the window itself arrives as the window losing the focus and getting it back at once, so the form would be deactivated and reactivated for nothing. Leaving a pointer-following focus is reported with a detail that also describes ordinary pointer motion, and the filter throws that detail away, so the form never hears that it lost the keyboard. No table of details is going to separate these cases cleanly.

Rather than refine the filter, I'll treat each report only as a prompt and ask the X server where keyboard input goes now. XGetInputFocus gives the focus window. If it is None, the form does not have the keyboard. If it is an ordinary window, I walk upward with XQueryTree until I reach W, the root or a failed query, freeing each child list on the way. If it is PointerRoot, I walk down from the root with XQueryPointer through the child under the pointer, and succeed if W is on that path. FocusReport then calls FocusGained when the answer is yes and FocusLost otherwise, whether the report was FocusIn or FocusOut. I'll reword the comment at the top of the file to talk about keyboard input coming to the window rather than focus coming from another window.

Dropping the filter has a cost. Reports that used to be ignored now reach the form. These include Inferior moves between inner windows and probably grab reports from a window switcher. For most of these the server's answer should be "the keyboard still goes here", so I'm relying on FocusGained and FocusLost treating a repeat of the current state as nothing. I still need to check that they do. Otherwise a move between widgets would fire FormActivate again. FLTK keeps handling the focus for its widgets, because the handler still returns 0, and the activation still runs during FLTK's delivery of the focus, ahead of the next input.

The existing test, ActivationAtTheFirstShowingAndOnEachReturnFromAnotherWindow, should keep pinning the important cases. The first showing gives one FormActivate, tabbing through the form's widgets adds none, and each return from another window adds exactly one. Its expected keyboard order also changes alongside: each group now appears once, on its chosen item, before the memo, and never a speed button. If I can drive a pointer-following focus on the test display, a case that moves from pointer focus to explicit focus on the form should also show no extra activation.